The command-line tool's view command can only write PNG or BMP. It should also write JPEG, TIFF and PCX, picking the format from the output file's extension. The tool also needs a command to run the viewer's picture processing on a file and save the result. Both let the viewer's save paths be checked from scripts, and the usage text has to describe them.

The command table holds one entry per sub-command, a name, a runner and a usage line, and usage is printed from it. Today the view entry advertises only png and bmp. That matched the view command, which used to branch on the lowercase extension between the tool's own PNG writer and the BMP writer. The view command now goes through the shared picture writer, and its check is imaging::SaveFormatOfPath, so the help text has to name every extension that writer accepts. With five extensions plus the long mode list, the string grows too wide, so I split it across two literals.

The process command is declared as RunProcess in Commands.h. It needs its own table entry so that dispatch and UsageOf can find it. Its usage line should list noise removal with an optional threshold, blur, the output extensions, quality and dpi. I still need to check the ranges against the implementation. A test should confirm that "process" dispatches, and that bad arguments print this usage line and return 2.